Opening a pipe, FIFO, socket or character device with this reader does not work today. Such a stream has no size and may never end, yet the reader treats it like a regular file. I want a non-regular input to be read to its end, up to the same 4 GiB bound the other readers use, and then parsed exactly as a regular file with the same contents would be. A stream past the bound should fail with the shared "longer than 4 GiB" message, and running out of memory should report out of memory. Directories must still fail as they do now.

Today `OpenReadFile` opens the name with `fopen` and asks `GetFileKind` for its kind. A directory is closed and reported as not opened. Every other kind, including `kFILE_KIND_OTHER`, goes straight to the parser. A FIFO or device has no meaningful size and cannot be rewound, and some of them never end, so the parser misbehaves on it. The shared `ReadStreamWhole` helper and `StreamMostBytes()` now exist for this case, and the private reader's `ReadStream` already uses them. I want this reader to follow the same rule.

The rest of the reader works on a `FILE*`, so I don't want to rewrite the parser to work on a buffer. Instead, for a stream I read the whole thing into a member `mStreamBytes`, close the real handle, and hand back an `fmemopen` over those bytes. Everything downstream can then seek and take a size as before.

An empty stream needs care. `data()` of an empty vector may be null, and a zero-length `fmemopen` over null is questionable, so I point it at a static char with length zero. If `fmemopen` fails I release the buffer and report not opened.

The failure mapping lives in a small helper, `FailStreamRead`:
- too long gives `eFILE_NOT_OPENED` with `kSTREAM_TOO_LONG_TEXT`, matching the 3DS reader and the private reader;
- no memory gives `eUNIDENTIFIED_ERROR` with the out-of-memory text;
- anything else gives plain not opened.

On every failure I assign a fresh empty vector rather than calling `clear()`, so the memory is actually freed. `CloseReadFile` does the same, so one stream's bytes don't outlive the file. I pass no head check to `ReadStreamWhole` here, so the stream is read until it ends or reaches the bound. `FileClose` is probably reached through `CloseReadFile`, but the other exit paths that drop `mStreamBytes` still need a look.

Tests should pin down several cases:
- a FIFO carrying a valid file parses the same as the regular file;
- an empty FIFO fails cleanly rather than crashing;
- with the bound lowered through `SetStreamMostBytesForTests`, a longer stream yields the too-long text;
- closing a stream-backed file leaves no buffer behind;
- a directory is still not opened.